A learner's study records can end up split across two files: the lesson folder's record file and a copy in the records folder, which is used while the lesson folder cannot be written. Today a worksheet looks in only one record file, so older or newer records go missing from display, counts and export. A worksheet's records should be read from every file they may lie in.

Copy-file sheets should also keep their records under the copy file's own name, the same name the copy-file dialog lists. Today that name comes from whatever name the caller passes in, so it can disagree with the dialog. A composed sheet that was never saved should have no record place at all.

Right now StudyRecordPlace returns one record file and a section. For copy sheets it takes the section from a chosenCopyFileName that callers pass in, which can drift from the name the copy-file dialog shows. The records helpers can now list every candidate file (RecordFileCandidates) and read them as one (LoadRecordFiles). So I'm extending RecordPlace with readFiles: writers keep using file, which is where RecordFilePath points, and readers merge readFiles. I'm not collapsing everything to a single path because records written before the lesson folder went read-only still live there.

I'm dropping the chosenCopyFileName parameter. In its place, the section comes from the sheet's own copy path through CopyFileRecordSection, which returns the path's file name with the extension kept, matching the dialog. A never-saved composed sheet gets an empty file and an empty section. I'm adding constructors so the existing two-field initialisers still compile.

Every caller of StudyRecordPlace needs a look to drop the old argument and read readFiles. Tests should cover the extension being kept in the section name, the empty place for unsaved sheets, and readFiles listing the lesson folder's file before the records folder's file.